The simulated sensor that `--simulate[=MODEL]` starts works only on Linux, because it lives on a pseudo-terminal. The Windows build needs it too, so there is something to watch and log from the start. It should still appear in the port table for as long as it lives.

Today this class owns a CSimSensor and the port number it takes in the port table. The sensor itself opens a pty, and Windows has no such thing. The shared layers are already going portable: the wait takes a NativeHandle, SysResult carries GetLastError codes, and CSimSensor gains an optional ISimPort, falling back to an in-process CSimLine on Windows. On Windows, then, the sensor's line only becomes reachable when the program's port links connect to it. I would rather keep the sensor on the system's default line than give it a different shape per platform. So on Windows this owner registers a link factory for the sensor's device name while the sensor lives.

I need to store the device that factory is registered under, in m_strLinkDevice, so teardown can unregister exactly that name. It has to come off before the sensor, or a link could be made to a dead line. A stop that follows a failed start must not unregister something that was never registered. It is probably empty on Linux, where the pty needs no factory, and the teardown should handle that. The header comment needs to say which line the sensor is on for each system. Tests should pin down three things: that a port link reaches the sensor while it lives, that the registration is gone after stop, and that the port number is freed.